The view test helpers cannot observe markers written during a capture, so tests cannot check that markers are emitted. They also print any log entry that is not a status or a note as a failure. Tests need to capture markers and see marker log entries labelled as markers.

Today listOf picks a label with a chained ternary. Status entries get "status ", Note entries get "note   ", and everything else becomes "FAILURE ". If I add a Marker kind to LogEntry, it would land in that last branch, and a marker line would read as a failure in the printed log. I'm adding an explicit "marker " branch, padded to the same width as "status " and "note " so the text lines up. I'm also breaking the ternary across lines so the chain stays readable.

For capturing, I want a MarkerCaptureWriter that extends CaptureWriter. It keeps its own shared pointer to a MarkerCapture and appends each ondira::formats::Marker to capture->markers while holding capture->mutex. The writer is probably called from another thread, so the lock matters. writeMarker always returns true. A derived writer is less invasive than changing CaptureWriter itself.

Still to do: declare the class and the markers/mutex members in the header, and add Marker to LogEntry::Kind. A test should check that written markers come back in order and that listOf prints them with the marker label.